Printing a sheet at an extreme scale goes wrong without any message. If someone asks for a huge scale, or asks to fit a tiny sheet to a page, the drawing grows so large that coordinates and font sizes overflow or stop being finite. The page then comes out wrong or empty, and the caller never learns why. What is wanted is that a sheet which cannot sensibly be drawn at the requested or fitted scale is refused before anything is painted, with a plain reason the caller can report. Text drawing should also stay well-defined at any size.

Today paintSheet does everything in one pass. It takes the requested scale, or for 0 works out the fit factor as the smaller of target width over sheet width and target height over sheet height. From that it derives pixels per sheet millimetre, translates to centre the drawing, scales, and paints. Nothing checks the factor. A degenerate sheet size can make the fit factor infinite or NaN, and a tiny sheet or a very large explicit scale can make it enormous. Every later coordinate inherits that value, and drawText feeds qRound(pixels) into QFont::setPixelSize. That rounding cannot represent huge values, and NaN passes straight through the `pixels < 1.0` test because the comparison is false.

The real problem is that failure has nowhere to go. paintSheet returns void and only runs once the painter is already working on a page. So I want to split the geometry from the painting. A new placeSheet takes the target, the dots per millimetre, the sheet size, the scale and an out-string for the reason. It returns an optional SheetPlacement holding the origin and the pixels per sheet millimetre. paintSheet then takes that placement and just translates and scales. A caller can place every sheet first, refuse the job with the reason, and only then begin painting. The other option is to clamp the scale silently inside paintSheet, but that would print something the user did not ask for and report it as fine.

The limit belongs in the header as kMaxDrawingScale = 10000.0 page millimetres per sheet millimetre. That is far beyond any plot scale and still small enough that the coordinates stay finite. placeSheet rejects a factor that is not finite, not strictly positive, or above that limit. `!(x > 0.0)` also catches NaN. The message differs by case. For an explicit scale it names the scale and the maximum. For fit-to-page it says the sheet is too small, because it would be drawn more than that many times its size.

drawText still needs to be robust on its own, since the frame inset and text height multiply the transform. I will write the guard as `!(pixels >= 1.0)` so NaN returns early. Before lround I cap the size at a local kMaxGlyphPixels of 1 << 20, which keeps the int conversion well-defined. No glyph on a page is ever that tall, so the cap changes nothing visible. I can drop the std::max(1, …) because pixels is already at least 1 there. While in the area I will switch the literal strings to QStringLiteral, which costs nothing.

Every caller of paintSheet has to change to call placeSheet first and deal with the nullopt reason. That probably means the print or export path in the host, which should turn it into a refused call rather than a blank page. I still need to find those callers. The header also needs QPointF and optional.

Tests should cover several cases. An explicit scale above 10000 is refused with the scale in the message. An explicit scale exactly at 10000 is accepted. Fitting a sheet so small that the factor exceeds the limit is refused with the fit wording, and so is a zero-sized sheet, where the factor is infinite or NaN. An ordinary sheet gets an origin that centres it in the target, and the pixels per millimetre equals scale times dots per millimetre. Separately, painting text at extreme transforms should neither crash nor draw with a nonsensical font size.